When a second init targets a device root that another init has already finished, it still marks that root before it notices the root is taken. For a brief moment this makes the finished device look like an unfinished init. An init that loses to a completed device should refuse without touching the root, so that other tools never see a finished device as half-made.

DeviceRootClaim::Mark checks that the root is a folder and not a dangling link. Next it creates the init mark with O_CREAT | O_EXCL. Only after that does it look through the root's contents and refuse with NotEmpty. An init that loses to one that finished earlier therefore drops kDeviceInitMark into a complete device, then backs out. While the mark is there, anything reading the root takes that device for one still being made. I want the loser to refuse before it marks anything. Before the mark goes in, I'll lstat root_ / "fs", which is the device's file system. If it exists, the answer is NotEmpty. If lstat fails with anything besides ENOENT, I report a failure to look into the root. The "cannot look into the device root" message now appears twice, so it moves into a small helper, LookIntoFailure, which the later directory walk also uses.

This check doesn't remove the race. An init could start and finish entirely between the lstat and the open. In that case the root still gets marked briefly, until the existing walk finds the device and refuses. I'll write that window down in a comment rather than pretend it's gone. Using lstat means a link named fs also counts as present. A test should start one init after another has finished and check that no mark ever appears in the finished root, and that the error names the root as not empty.